The non-finite input check in `vellumbra-host validate` only asks that the blocks after a NaN or infinite input sample come out finite. A plug-in that resets its filters or oversampler on such a sample, with an audible jump, still passes. The check should instead require that a NaN or infinite input sample gives exactly the output that 0 in its place gives.

Today `CheckNonFiniteInput` runs each of NaN, +∞ and −∞ at the oversampling settings 0, 1/3 and 2/3. For each case it warms up with `RunSignal`, fills a 256-frame test signal and puts the poison at input 0 sample 100 and input 1 sample 255. It processes that block, then passes if 0.25 s of further signal stays finite. It never compares output to anything, so a reset, a dropout or leftover state all pass unnoticed. The header already describes the stronger rule: the sample should give what 0 in its place gives.

I plan to take the check out of this file and rebuild it next to the new instance-comparing checks. The declaration stays in the header and the check keeps its place in the run list. The new check renders two like instances side by side, one fed the poisoned block and one fed the same block with 0 at those positions, and compares every output sample from the poisoned block onward. Comparing sample for sample only works if the two instances are deterministic, which they need not be, for example where a plug-in draws on `rand` for dither. So both should come from `MakeLikeInstance`, which seeds identically, and not from two bare `PluginUnderTest` constructions. The report line should go through `Conclude` rather than the local `Join` ternary. A test should pin down that a plug-in which sanitises non-finite input passes at every oversampling setting, and that one which resets its filters on NaN fails.